When the clip video output gets a picture from the composer that already has the encoder's size and pixel format, it still copies the whole picture into the encoder's own frame before encoding. That costs a full-frame copy per frame and keeps a buffer busy for no reason. The encoder should take such a picture as it is and not hold onto it after encoding, so the buffer can go back to its pool. A picture of the wrong size or format must be refused with a clear reason and not read out of bounds. This needs a test.

Today H264TrackEncoder exposes frame() and encode(index, out, error). Callers write pixels into frame(), and encode stamps m_frame->pts and sends m_frame to avcodec_send_frame. In ClipVideoOutput::encodeItem, a composer picture whose width, height and format match frame() is still handed to av_frame_copy into frame(). The comparison that detects a match is already in place, so the only thing stopping the picture from going straight in is that the encoder has no entry point that accepts one. For every frame on that path we pay a copy we don't need.

I'll add an overload, encode(AVFrame* picture, index, out, error), and have the existing encode delegate to it with m_frame.get(). That keeps a single send path, so pts handling and error text stay in one place. The overload checks the picture against m_context's width, height and pix_fmt, and it treats nullptr as invalid. If any of these fail it returns false with "H.264 encoding failed: a picture of another size or format", so nothing downstream reads past the picture's planes. I prefer an explicit check to trusting callers. The libx264 wrapper probably reads plane data using the context's dimensions, so a smaller buffer would be an out-of-bounds read with no error reported.

There is a retention question. The header comment will say x264 takes its own copy while encoding, so the caller's picture can return to its pool once encode returns. I need to confirm this holds and not just assume it. If the encoder kept a reference, pooled buffers would stay pinned and the pool could be drained. In ClipVideoOutput I move item.yuv into a local FramePtr, pass it to the encoder, and reset it immediately after the call whether or not encoding succeeded. Pictures that don't match still go through make_writable and sws_scale into frame() as before. The RGB branch is unchanged.

Setting pts on the caller's picture mutates it. That's acceptable because the caller hands the picture over and then drops it.

The test opens the encoder twice with one thread, the same size, and the same settings. For twelve frames it fills deterministic luma and chroma patterns that vary per frame index. The first run writes into frame() and the second allocates fresh YUV420P frames passed as given. The two runs must produce the same number of packets, kFrames, with byte-identical data and matching keyframe flags. This shows that passing a picture directly is equivalent to copying it. A single thread keeps the output deterministic. After each successful encode the test checks that av_buffer_get_ref_count on picture->buf[0] is 1, which pins down that the encoder did not keep a reference.

Finally, on a fresh encoder, the test passes a half-width frame. It must fail with an error mentioning "another size", passing nullptr must also fail, and no packets may be produced. The test file will need the encoder header and libavutil/frame.h included as C.